CheckIfNeedEdit and PreProcess answer plain yes/no questions, but today they return int 0 or 1. Callers can't tell that from the declarations. They could mix them up with processPDF and processImage, which return 0 for success and -1 for failure. The header should make each contract obvious: real booleans where the answer is yes or no. The four check functions and the two processing routines keep their current types. The comments should explain why those stay int, so nobody "fixes" them later and breaks the code that relies on them.

Right now CheckIfNeedEdit runs checkNumPages, checkMSIOrientation, checkTurnPage and checkRasterMode, then returns 1 if any of the last three answered nonzero, and otherwise returns whatever checkNumPages returned. PreProcess returns 0 on every failure path: a null or empty output buffer, cupsTempFile2 failing, lastPage not positive, a temp path too long for the buffer, a nonzero result from the processing routine, an exception, or a cancelled job. Both are really booleans. Meanwhile processPDF and processImage use 0 for success, so the header mixes two opposite int conventions side by side.

I'm switching CheckIfNeedEdit and PreProcess to bool and rewording their comments to "answers whether" and "answers true/false". I'm not switching everything to bool. The check functions are counted through int-returning function pointers by the sample PPD tests in tests/data. The process routines have a real third value, -1, and the benchmarks in bench/ test them against 0. I'll write those reasons into the comments. In CheckIfNeedEdit the result becomes msi || turn || raster || copies. That matches the old ternary as long as checkNumPages only returns 0 or 1, which its comment promises, but I should confirm it. Each check is still called into its own const local before the expression. That keeps the side effects on info from being skipped by short-circuiting, and a comment will say all four always run, in order. I'll look at callers of both functions for comparisons like == 1, or arithmetic on the result, that would change meaning.

A test should show that every check runs even when an earlier one already asks for re-rendering. It should also show that CheckIfNeedEdit is true when only the copies check answers 1. For PreProcess, it should return false with an empty path when the buffer is too short or lastPage is 0.